The XML reader and its helper code each carry their own small copies of the same character tests: one for XML white space and one for hex digit values. They can drift apart. I want one shared definition of each, used by the text parser, the reference parser and the name decoding, so they all classify characters the same way.

In this file an anonymous namespace holds IsBlankCode, which ParseText uses to decide whether a decoded character reference is blank. It also holds HexDigit, which ParseReference uses for hex numeric references. The reader utilities have their own HexValue, written with the case-folding trick. The character-class table tests the four blank characters inline. That is four hand-written versions of two rules. I am putting constexpr IsXmlBlank and HexDigitValue in the char-class header next to MakeXmlCharClasses. The table builder can use them at compile time, and both the reader and the utilities already depend on that header, or can. A separate utility header would split the rules away from the table that encodes them.

IsBlankCode accepted the same four code points as the shared test, so blank detection should not change. HexDigit and HexDigitValue behave the same for all inputs. Tests should check that a reference such as &#x20; keeps a run blank while &#x41; does not, that upper- and lower-case hex digits give the same code, and that a non-hex character ends the digit scan.